Bring the simulator state persistence code into line with the project's formatting style. Some long statements sit on one line past the column limit. One call is wrapped although it fits within the limit. The sibling files (the INI profile writer, the register sheet dialog, the simulator headers and the parser tests) have the same drift. The goal is a consistent layout that the formatter leaves unchanged, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This file saves and loads the simulator's writer state. writeAtomically wraps writeFileAtomically and throws a runtime_error naming the path when the write fails. fromJson reads the target's optionWords through parseHex. saveState writes the flash and image files first and the JSON state file last. Nothing here misbehaves. The problem is only layout. The single-line if-with-throw in writeAtomically and the range-for in fromJson each run past the column limit, so they should break with the controlled statement on its own indented line. Meanwhile the writeAtomically call in saveState that builds a span over the dumped JSON text is split across two lines, even though it fits on one. The formatter would keep rewriting these three spots, so I am settling them to its output rather than hand-styling them differently.

The other files get the same pass. That means constructor initialisers one per line, short function bodies expanded, if/else bodies on their own lines, trailing comments realigned, and braces for free functions in the tests moved to their own line. Because only whitespace and line breaks move, there are no edge cases in behaviour. The error text, the JSON written, and the order of file writes stay identical. No new test is needed. The existing save/load round-trip tests should pass unchanged, and rerunning the formatter in check mode should report no differences.